The crash-reporting sources and their tests are formatted inconsistently. Trailing comments sit two spaces after the code, some lines run past 100 columns while others are wrapped early for no reason, chained ternaries are laid out by hand, and single-statement loops and short helpers are crammed onto one line. I want these files to follow one consistent layout that the project's formatter produces, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise, and nobody should have to guess the house style.

The test file for `sanitizeCrashLog`, `logToUtf8`, `trimLine` and `asciiLower` mixes several layouts. Some case tables break a short expected string onto its own line even though it fits beside the input in 100 columns, such as the "IP Address" list case and "encoded surrogate is not UTF-8". Other entries run past that width, such as "two paths on one line", "no name after the folder" and the `asciiLower` check. Trailing comments use two spaces before `//`, including the closing `}  // namespace` lines. The reporter sources and their fixture show the same habits: single-line `for` bodies, one-line `isTransient`, a one-line sort lambda that is too long, and a hand-wrapped ternary in `isValidUtf8`.

None of this is a bug, but it adds friction to every edit. I want the formatter to own the layout, so I am running it over these files and keeping its output as it is, without touching anything by hand afterwards. The alternative would be to fix only the worst overlong lines. That would leave the files still drifting from what the formatter produces, and the next person who runs it would get a noisy unrelated change. Taking the whole result now is cleaner.

The rules I expect to see applied are these. The column limit is 100. Entries that fit get joined and entries that don't get wrapped. There is one space before trailing comments. Loop bodies go on their own line. Short function bodies get expanded when the one-line form is too long. The secret-string loop in the real-log test gets its braced initializer moved under the `for`. Chained conditionals get aligned, so the length selection in `isValidUtf8` becomes a column of conditions with the results aligned to the right.

The one spot I must inspect by eye is the UTF-16LE "odd trailing byte" case. It builds its input from two adjacent literals, `"\xFF\xFE"` and `"A\0B"`, with an explicit length of 5. The split is deliberate: joined as one literal, the `A` would continue the hex escape after `\xFE` and change the bytes. The formatter spreads the call over several lines but keeps the two literals separate, so the input is unchanged. Other embedded escapes, such as the Cyrillic bytes and the explicit-length `std::string` constructors, only move within or between their lines. Their contents must stay byte-for-byte the same.

Beyond this file, the same pass probably covers the reporter implementation, the text helpers and the crash fixture, so the whole area ends up consistent. I would still check whether other sources in the project are formatted to the same rules, or whether this pass leaves them behind. I am not rewording any comment or renaming anything. The only edits are whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tables already pin down what matters: line rules, user-name masking, encoding detection and trimming. They must pass exactly as before. That is the check that the reflowed literals, especially the split UTF-16 input and the hex escapes, still hold the same bytes. Running the formatter again on the result should produce no further changes, which shows the layout is stable.